The `templates` command lists a template even when its layer.lmv is missing, unreadable or gives no opening. The broken template then shows up with a zero opening and no error. Each broken template should instead be reported with the reason it cannot be used, and the good ones still listed. The command should fail only when no template is usable.

Today `ReadLayerRect` calls `GetProfileInt` four times on the layer file with a default of 0. A missing, refused or unreadable file therefore looks exactly like a file whose opening is (0, 0, 0, 0), and the listing prints that as if it were valid. I want one read of the file through a `ProfileContents` object, whose `state()` says whether the file was read. I will return that state alongside the rect in a new `LayerReading`, and give it a `usable()` check. That check requires `Read` plus a positive width and height, computed in int64 so that saturated edges cannot overflow. `ReadLayerRect` stays as a thin wrapper so other callers keep working. The header now needs ProfileFile.h instead of the source file.

`RunTemplates` then names each unusable opening with a message per state. It also reports refused names, which it used to skip silently, and returns failure only when nothing is usable. Tests should pin down a missing file, a zero-width opening, and the all-broken exit code.